Sound does not work at all yet. Loading a sound file image from memory always fails, and starting, halting, querying or releasing a sound always returns -1. Switching away from the main window has no sounds to stop. Tonvia turns a dropped picture into a wave image and wants to play it, so its play button has nothing behind it. Wanted: a loaded image gives a usable sound handle that can play once, play and wait, or loop, and can be halted, queried and released. Very long sounds should still play. Every sound should pause while the main window is inactive and resume afterwards.

Right now this file only holds placeholders. StartSoundDevice, SuspendAllSounds, ResumeAllSounds, ServiceSounds and EndSoundDevice return 0 and do nothing. LoadSoundFromMemory, StartSound, HaltSound, QuerySoundPlaying and ReleaseSound return -1. No handle type is registered for sounds, so nothing can be created. The device and its buffers now live with the sound buffer code, and stream sounds with the stream code. That leaves this file to own the sound handle records, the list of live sounds and the lock over them. StartSoundDevice, EndSoundDevice and ServiceSounds leave this file. I still need to check that the device start-up calls StartSoundHandles and its shutdown calls EndSoundHandles, and that the message pump's servicing call lands in the stream code.

For loading, I decode the whole image to PCM through a memory stream source and a PCM decoder, logging the failure if either step fails. If the PCM lasts 180 seconds or less by integer division of size over averageBytesPerSecond, I make one buffer and copy the PCM into it. CreateSoundBuffers tries a global static buffer first, then a local one, and can share more buffers from the first. If the sound is too long, or no buffer can be made, I free the decoded PCM and hand the original image to the stream code. I could always stream, but short effects want the cheap static-buffer path. One subtle case is when the buffers exist but the reference-count allocation fails. In that case the load must fail as a whole rather than fall over to streaming, so MakeMemorySound reports success and the caller sees that pcm is still null. Any failure deletes the handle and returns -1.

StartSound waits while the main window is inactive. Stream sounds go to the stream code. For memory sounds, the current buffer moves round-robin, and the new buffer starts from where the previous one stood. If that buffer is already playing, restart 0 leaves it alone and returns 0. Otherwise I stop it, seek to 0 for restart 1 or to the previous position for other values, apply volumes, pan clamped to ±10000 and frequency, then play. Play type 3 loops. Play type 0 blocks, pumping messages and sleeping 1 ms until the sound stops or the pump reports an end.

When the window deactivates, I walk every buffer slot of every live sound under the sound lock. For each valid slot not already suspended, I record whether it was playing and stop it. Resume restarts the ones that were playing with their loop flag. Suspend and resume do not check whether a sound is a stream sound. While a slot is suspended, QuerySoundPlaying reports the saved state, so a suspended sound does not look finished. HaltSound clears the suspended and was-playing marks, so a halted sound stays halted after resume. Deleting a record releases its buffers and drops the PCM reference, freeing the PCM at zero, and unlinks the record from the list only if the release succeeded.

I also register the soft sound and music handle types with no hooks, so they exist and get cleaned up at shutdown. Separately, Tonvia's frame loop moves into a Program class with SetUp, RunFrame, ShutDown and Observe, so a test can drive single frames and read the sound handle and play state.

Tests should pin down several things. A short WAVE image loads to a handle, and a looping start makes the query return 1. HaltSound brings the query back to 0. Suspend followed by a query still reports 1, and resume keeps it playing. After ReleaseSound, the handle gives -1. An image that does not decode returns -1 and leaves no handle behind. A sound over 180 seconds takes the stream path. Every load, start, halt, query or release before the device starts returns -1.